Several test doubles that implement the UI control interface each repeat the same nine do-nothing overrides: position at the origin, always visible, order zero, full alpha. Whenever the interface changes, every copy has to be edited. The test fakes should get these stationary defaults from a single shared place and keep only the behaviour they actually test.

TestPart in the render test derives from UiControl. It overrides GetX, GetY, SetPosition, SetVisible, IsVisible, SetOrder, GetOrder, SetAlpha and GetAlpha with fixed answers: 0, true, 255 and no-ops. GridWidget and RecordingWindow, which derive from MessageTextWidgetBase, carry the same block word for word. I am adding a header under support, still_control.h, with a class template test::StillControl<Base> that derives from its base and supplies those nine overrides. A template fits better than one plain helper class because the fakes do not share a base: one is a bare UiControl and two sit on MessageTextWidgetBase. Deriving from the parameter keeps each fake's real base in place.

The template has to forward construction, or at least default-construct. All three fakes initialise their own members, so default construction probably covers them. TestPart keeps GetKind, GetImageHolder, GetWidth, GetHeight and HitTest, since those are not among the nine the template supplies. The existing tests should pass unchanged. If the template pins the wrong value, for example an alpha other than 255 or visibility other than true, the drawing tests should catch it.